Opening the colour browser on a large table, such as 100,000 colours, is slow. The whole table is loaded into memory row by row, and each record takes far more space than its data needs. The browser should open noticeably faster on big tables. A locked store must still be reported as before.

Right now each Row in TLibQuery is a std::array of QVariant, one per field. fetch() steps a forward-only QSqlQuery through the result and copies every value into a QVariant. Both the per-value QVariant cost and the row-by-row QSqlQuery path add up when the whole table is read. I want a compact Row instead. The four integer fields (ID, RVal, GVal, BVal) go in a qint64 array, the two texts (Name, Comment) become offset and length into one shared UTF-8 std::string arena, and a bitmask records nulls. The mask starts at 0x3F, all null, for a fresh row. Callers that used row[f] need get() and set() with the arena passed in. That includes Post(), which reads buffer_ and rows_[cur_], so the other uses of rows_ and buffer_ still need a look.

An edited text is appended to the arena rather than rewritten in place. Offsets stay valid at the cost of some growth until Close(), which must clear arena_. The offsets and lengths are uint32_t, which probably caps the arena's size. For reading I would rather go through SQLite's own statement via a TdmMain fetch helper than tune QSqlQuery. Columns are matched by name. fetch() builds into local rows and arena and assigns them only at the end, so a failure leaves the old data alone. A test should pin down that Open() on a locked store throws a message containing "locked" and leaves the query inactive.